A disabled Label with a picture, such as a stake arrow the player cannot afford, shows greyed only at the scene's own size, where QLabel draws the bitmap. When the display is enlarged and the label draws its own sharp rendering, the picture appears in full colour. The disabled look should be the same at every display size.

In `Label::dessinerNet()` I draw the frame and then paint `rendu_` one pixel to one pixel, with smoothing off, into the mapped rectangle. I never look at `isEnabled()`. At the unscaled size QLabel paints the bitmap itself and greys it through the style's disabled pixmap. At larger sizes my own path bypasses that, so a disabled arrow stays red. The cleanest fix is to ask the style for the same effect QLabel uses: `style()->generatedIconPixmap(QIcon::Disabled, rendu_, &option)`, with a `QStyleOption` initialised from the widget. That keeps the grey consistent with the style, where tinting it myself could drift from it. It also needs `<QStyleOption>`. The enabled path keeps drawing `rendu_` as before.

The test should sample the middle of the red figure. At scale 1 a disabled label must be grey, with red equal to green and not the red. At enlarged scales such as 1.28 and 2.4, an enabled label must still be the exact red, and a disabled one must match the grey from scale 1. A `PrintTo` for `QColor` makes failures readable.